The USB port tests reach straight into CComPortUsb's internals, such as the device list, handle, opened flag, product ID, address and endpoints. That locks the class's layout to the tests. The tests should keep checking the same state while the port's internals are free to be tidied up.

Today the release test checks `port.m_pDeviceList` directly after two Closes, to confirm that the list was given back. Sibling tests read `m_bOpened`, `m_hDevice`, `m_strPID`, `m_strAddress` and the endpoint members the same way. That only works while those members stay reachable from test code, and the header's comments show the class is being reworked. For example, the read-ended flag is giving way to an outcome object that tests query through `LastOutcome().IsEnded()`.

I'd rather not make the members public or add public getters that production callers would start to use. Instead I'm adding a test-only accessor header, UsbTestAccess, with static functions such as `DeviceList`, `Opened`, `Handle` and `ProductId`. The class will probably need to grant it friendship. Each test file includes the header and swaps its direct reads of those members for these calls. The assertions stay the same: the device list is null after Close twice, and `libusb_exit` still runs exactly once when the port is destroyed.